Sweeps that write HDF5 files always compress every dataset at a fixed deflate level. When a sweep is made of many small, fast runs, compression can cost several times what the runs themselves take, so the sweep is slowed by its own output. Users need to choose the HDF5 compression level of a sweep: 0 for none (fastest, larger files) through 9. When no level is given, the output should stay exactly as it is today. The choice applies only to HDF5 output of the sweep command, and any other use of it should be refused with a clear message.

Today CommandSweep builds a Hdf5SweepWriter from the output path alone. The writer compresses every dataset at one hard-coded level, kDeflateLevel of 1, with the shuffle filter on non-string types. PackChunk, which prepares history chunks itself so they match what the dataset filters would store, calls compress2 at that same constant. Nothing on the command line can change it. With small runs the deflate step dominates the time, and a user who cares more about speed than file size has no way out.

I want a sweep option --compress L with L from 0 to 9. The writer's constructor will take a level that defaults to 1, so other callers keep today's bytes. CreateSet will get the level and apply shuffle and deflate only when it is above 0. PackChunk will return the raw bytes at level 0, so the hand-made chunks agree with a dataset that has no filters. The file will also carry a deflate_level attribute, and merge will keep the parts' level. That attribute is probably what lets the merged file match byte for byte, and it still needs a look on the merge side.

In the CLI, Options gets a compress field. I use -1 to mean "not given" rather than defaulting it to 1. That way the parser can tell whether the user typed the flag and reject it on commands other than sweep, the way it already treats --summary and --shard. At the writer I map -1 to 1. Parsing reuses WholeNumber, which probably already refuses negative and non-numeric values, so I only need to throw "--compress wants 0 to 9" when n is above 9.

Two existing checks need to include the new flag. First, sweepOptions must count compress >= 0, and its error text should now list --compress among the options that belong to sweep. Second, CSV output has no compression, so the CSV rejection that today covers --shard should also cover --compress, with the message "--shard and --compress write HDF5 files only". Passing 0 explicitly counts as given, so it is refused on CSV too. That fits, because the flag is meaningless there. The usage text and the command help also need a line describing the flag, its range and its default.

I keep shuffle tied to deflate and don't add a separate switch. Shuffle on its own gains nothing, and level 0 should mean the cheapest possible path. I also keep the level a single integer for the whole file rather than one per dataset. The layout comment in the header will mention the new attribute.

Tests should pin down three things. The argument-error list should include --compress 10. A sweep with --compress 0 should give a file larger than the default one. Dumping /histories and /time from both files should give identical text, and that text should not be trivially short, so we know the values were really compared. The help test, which covers usage output, may need a look if it compares exact text.